The I2C EEPROM bus primitives make every caller carry a running sample position: each call takes it by reference, the caller has to remember where each byte began, and it has to work out where read bytes sit with offset arithmetic. The read acknowledge is passed as the string "YES", so "yes" or "" quietly become a not-acknowledge. Tests also bypass the bus and exchange the unit's buffers directly. I want the bus to keep its own position, each laid byte to say where to find its answer, and the acknowledge to be a plain yes/no, so callers cannot get this bookkeeping wrong.

Right now every primitive in I2C_eeprom (I2cPutStart, I2cPutStop, I2cPutByte, I2cPutReadByte, and the private PutBit) takes a std::int32_t& position. The private Put helper calls run_.Resume with that position cast to unsigned, puts one sample, and writes run_.Length() back into position. So the SampleRun already knows where the run ends, and the caller's integer is a second copy of that state. It is resynchronised on every sample and can only disagree with the run when the caller gets it wrong. Exchange(length) does the same: it resumes to the caller's length and then exchanges.

The reading side is where this hurts most. I2cGetByte(first, index) reads run_.In(first + kByteSamples * index + 3k), so a caller has to know that the first read byte's bits begin two samples after the device byte ends, and that read bytes are packed back to back. The tests compute first = p + 2 by hand. Acknowledged(byteStart) likewise needs the caller to have saved the position before laying the byte. I2cPutReadByte compares a std::string to "YES", so any other spelling is silently a NAK.

My plan is to make the run the only source of position. PutBit, start and stop append directly with run_.Put. I2cPutByte and I2cPutReadByte record run_.Length() before laying and return it as the byte's mark. I2cGetByte(mark) reads mark + 2 + 3k: each bit is three samples, and the third sample of bit k, at 3k + 2, is the one whose paired entry shows SDA as the clock-high sample left it. That agrees with the old first + 3k reading for the first byte, and for later bytes their own mark replaces the index arithmetic. Acknowledged(mark) keeps reading mark + kByteSamples - 1. The acknowledge becomes a bool, which also lets me drop the string include.

I could have kept the position parameter and only added a return value, but then two counters would still have to be kept in step, and the existing Put wrapper shows that the run is already authoritative. So the header gains a Clear that starts an empty run, a Run accessor for callers that lay their own patterns, and an inline Exchange that just calls run_.Exchange and leaves the run laid so it can be exchanged again. Put and the int32 Exchange go away. Since no caller position exists any more, the negative-position case that Put had to guard against disappears. Overrun is still refused by SampleRun before it can reach the buffers.

Callers must change with this. The EEPROM tests call bus.Clear() in place of starting p at 0, collect marks from I2cPutByte and I2cPutReadByte, and call bus.Exchange() instead of unit.PinExchange. That also means exchanges now go through the run's own length check. The test that lays old-style start and stop conditions wrote into unit.OutSamples directly and now has to go through bus.Run().Put so its samples count toward the run. The bus test's Laid() reads its length from bus.Run().Length() instead of a member integer. Any other code that uses these primitives probably needs the same update.

The tests should pin down that the first byte's mark is 0 and the next one is 27, with the laid samples unchanged. They should check that Clear resets the run so a later byte again lays from the start. They should check that a true acknowledge ends a read byte with a pulled-low bit and false leaves it released. Finally, reading several bytes back through their marks must give the same values the index arithmetic gave before.